When a compound path is saved to SVG and opened again, it does not come back as it was. The SVG shows a compound painted the way it is drawn, with its first member's style and a combined opacity. On import, that drawn paint becomes the compound's own style, opacity and blend mode, and the first member's style can drift too. A compound whose own style differs from its first member should round-trip exactly: the same own style, opacity and blend mode, and the same member styles. Edits, and any later export, depend on that.

Today `shape` builds the compound with `newArt(kCompoundPathArt)` and sets its style to `style`, the paint the SVG path element shows. It then calls `finish` with the element's `own` props and `alpha`. Each member that carries attributes gets `styleFor(pprops, pa, ...)`. The writer is switching to painting a compound with its drawn style and storing the compound's own style, opacity and blend mode as a JSON object in `data-easel-own` when they differ. The importer must therefore stop treating the visible paint as the compound's own.

My plan is to look for `data-easel-own` and parse it without exceptions. I turn its string values into an attribute map and run them through `ownProps`. Those props are layered over `own` so that the ids, tags and other keys on the element survive, and the compound's style comes from `styleFor` on props inherited with them. The recovered opacity now lives in those own props, so the alpha handed to `finish` should be 1, not the element's. Without the attribute, the compound keeps `style`, `own` and `alpha` as before. If the attribute is not a JSON object, I keep that fallback and `note` the problem rather than failing the import. Non-string values in the object are skipped.

The member the path's paint stands for is probably written without its own fill. Any member without a `fill` attribute should take `style` directly rather than re-deriving a style from inherited props. Tests should cover three cases. The first is a compound whose own style, opacity and blend mode differ from its first member: export, import, and compare both. The second is a compound that matches its first member, which has no `data-easel-own` and should import unchanged. The third is a malformed `data-easel-own`, which should produce a note.